The statistics editor shows readings at a fixed number of decimals, but the analysis is computed from the readings as they were typed. If I type 561.234, the editor rewrites it as 561.23, yet the mean and spread come from 561.234. Running the analysis again on the shown list then gives different results, and sometimes a different decimal count. The analysis should describe exactly what the editor shows, so that analysing a second time, or analysing the shown list from scratch, changes nothing.

Today NormaliseStatsText collects the accepted values at full precision and tracks the largest value and the most decimals typed. It passes those values straight to SetStatsSamples and then sets Stats.StatsDecimals from StatsDecimalsFor(largest, typed). The editor text it returns shows each reading at that decimal count, so the statistics describe values the user never sees. The fix is to round every value to the shown decimals, as a float the way the editor reads it back, before computing the statistics. I don't want to change the display to match the typed precision, because the editor's fixed decimals are meant to be the canonical form.

The subtle case is that rounding can change the largest value's size, which changes the decimal count. 99.4996 rounds to 99.50, and a value that size takes fewer decimals, so a second pass would use different decimals and round again. I therefore iterate StatsDecimalsFor on the rounded largest value until the count stops changing, and use that count both for rounding the samples and for Stats.StatsDecimals. Rounding to fewer decimals is probably stable after one or two steps, but looping until fixed is the honest guard.

The test should take lists typed with extra digits and check that the first normalisation returns the expected shown text. It should then check that normalising the shown text returns the same text with byte-identical StatsResults and the same StatsDecimals, and that a reset followed by a fresh analysis of the shown text matches too. One list should exercise the 99.4996 case.